Registering a scenery already works out the number of a new area and writes its entry into Scenery.cfg. The coming Scenery Library tab also needs "Add Folder..." to add a folder as a new area at the top of the list. It must number and write that area exactly as installing does: one above every existing area number and layer, in the same layout, and with the list's own line ends. Today that logic is private to the install code, so nothing else can use it, and a second copy would drift.

Two helpers sit in an anonymous namespace in this file. newAreaNumber reads the list item by item. It takes the floored leading number after every "[Area." header, matched without regard to case, and after every key that trims to "layer". It returns one above the largest, never below 0, and throws FileError(err::Overflow) when the result would pass the int32_t maximum. areaEntry pads the number to at least three digits. It puts the list's own line end first when the list is not empty and does not already end with one. Then it writes the " " separator line, the [Area.NNN] header, Title, Local, Active=TRUE and Layer. Because of the anonymous namespace, the library tab's add-folder action cannot reach either helper.

The code offers two ways forward: copy both helpers into the library code, or share them. Copying would let the two places disagree about numbering, overflow or the fix for a missing final line end, so I am sharing them. I move both helpers unchanged into their own scenery-area unit and include its header here. unreadableList stays local. The includes that only these helpers needed (algorithm, cmath, cstdint, limits, text_reading) can go from this file. optional and the rest stay.

Behaviour must not change, so the existing install tests should pass as they are. New tests should call the shared functions directly. They should check that an empty list gives 0, that the highest layer or area number wins, that case does not matter, that padding gives three digits, that the int32 limit throws, and that a last line without a line end gets one. The new ConfigEdit case, which takes back that joined line end, probably relies on this behaviour staying exactly the same.